The list forms with a "戻る" button (period list, claim list, item list, customer list, payment list, slip list, name list, tax list, claim detail) currently ignore the Esc key. Users expect Esc to act like "戻る" and close the form, as it does in other dialogs.

Today every one of these forms calls SetEscCancels(false) in its constructor. The intent is that the form is left only with "戻る" or the close box, so Esc does nothing at all. That is the complaint. In TFormPeriodList there is a second issue: FormShow forces focus onto ButtonRefresh. That probably existed so an early keystroke does something sensible, but it fights the normal focus order.

Simply re-enabling Esc-cancels would route Esc through a generic cancel path and bypass whatever ButtonOk's click handler does on exit. I would rather bind Esc to ButtonOk itself with SetEscButton(ButtonOk), placed right after the button is created, so Esc does exactly what "戻る" does. I will apply this to all the list forms in the same way. I will also drop the forced focus on ButtonRefresh and let default focus apply. While there, I will give TFormVersion's button the object name "ButtonOk" like the others, and split TFormClaimDetail's options grid so Enter and Tab finish the left block before the right. A test should check that pressing Esc on each form behaves like clicking "戻る".